The command-line converter has no way to report what it changed or which characters are worth a second look. After a batch conversion, the user has to proofread the whole output blind. I want the tool to take a `--review FILE` option. It should write the last step's marks to that file as JSON Lines, or to standard error when the file is "-". Each mark says whether the conversion changed a character or whether the character has other plausible readings. When there are several inputs, each mark names its file.

The option parser walks the arguments and sends each one it knows to a `take…` handler. Anything else sets `r_.error` with an "unknown option" message. I add one more branch for `--review` and a `takeReview` handler. The handler does nothing if an error is already recorded, so the first error wins, matching `takePrefer`. It rejects a second `--review` and an empty path, then stores the value in `r_.options.review`. Giving the option twice is an error rather than letting the last one silently win, because all marks go into one stream for the whole run. With two paths it would be unclear where they belong. The usage text also needs a few lines explaining the option: FILE or "-" for standard error, the JSON Lines format, the changed and uncertain kinds, and the extra "file" key when there are several inputs.

The runner then needs the texts before and after the last step. That means review runs have to skip the Big5 byte-slicing path, open the review file once, and write the marks only after every step succeeds. Tests should pin down several things. The duplicate and empty-path errors should be reported. Marks from several files written to standard error should each start with a "file" key. Changed marks should carry the text and what it was before, and uncertain marks should list the chosen reading first in their alternatives.